When the date or hour typed on the command line is refused by the birth check, the chart command exits with status 1. That is the same status given to other failures, although this is a usage problem just like a wrong operand count, which exits 2. Scripts cannot tell bad input from other failures. A refused birth should exit 2.

Right now birthOfCommandLine sets `status` to 2 when the operand count is wrong. When birthOrRefusal rejects the operands or options, it sets `status` to 1. Both cases are the user's typing, and both write their reason to `err`. So the refusal should also give 2. The header comment describes the two statuses separately and must be reworded: one status of 2 for both cases, with the usage or the reason on `err`. I could add a separate status code for this, but nothing seems to need the difference, and 2 already means "bad command line". Any caller or script that checks for 1 after a bad date probably needs a look.

This file also moves along with the engine rename. DetailedChart becomes BirthChart, computeDetailedChart becomes computeBirthChart, and the include becomes engine/birth_chart.h. The writeGrid signature has to follow.

Tests should pin down an exit status of 2 for both an unusable date and a wrong operand count, with the refusal text on stderr.